Today a non-finite input sample is treated as silence, but a finite sample of absurd size, such as 1e62 or the largest double, goes straight into the analog models. Raised to the fifth power by the harmonics stage it overflows, and the filters then stay poisoned for every later block. Such values should count as silence too, in every model the stage-type parameter selects. A signal that is merely loud, such as 1000 times full scale, must still be processed and must never come out non-finite. Tests should cover both cases.

The existing test, NonFiniteInputCountsAsSilence, covers only NaN and the two infinities. It runs them through a single model, with kStageType at 1.0 and hiss off. It places bad samples at left[10], right[300] and left[511] in the second of four 512-frame blocks. It then requires the output of every block to match a clean instance fed the same music with those samples zeroed, and to be finite. That contract is what I want to keep, but its notion of a "bad" sample is too narrow. A huge finite value passes an isfinite check. The harmonics stage takes a fifth power, and for a value like 1e62 that overflows to infinity inside the model. The filters carry it forward from then on, so a single sample ruins the rest of the stream.

The fix is to widen the input guard so that samples no real signal reaches are also zeroed before they touch any model. Where exactly that check lives in the processing path still needs a look. It probably sits next to the existing non-finite test on the input, because that is where the "counts as silence" rule already lives. Doing it there keeps one rule for all models.

I prefer this to two alternatives. Clamping the sample to some ceiling would still inject a huge step into the filters, and it would not reproduce the zeroed run bit for bit, which is the property the test checks. Guarding only inside the harmonics stage would leave every other filter and model to deal with the value on its own. One check at the entrance is simpler to reason about.

The threshold needs care. It must treat 1e20 as absurd, since that case is in the list, yet it must let 1000.0 through as real signal. Whatever cut-off I choose has to sit between those two, with margin for gain and headroom downstream so a passed sample cannot overflow later. Negative values have to be caught symmetrically, which is why -1e62 and lowest() are in the cases. Placing a bad sample at index 511, the last frame of the block, checks that nothing leaks across the block boundary. Blocks 2 and 3 must still match the clean run, which shows the state was never touched.

In the test I rename the case to NonFiniteOrAbsurdInputCountsAsSilence and add the finite cases 1e62, -1e62, 1e20, max and lowest. I also loop kStageType over 0.0, 0.5 and 1.0 so that every model is exercised, not just the one at 1.0. The trace message then names both the case and the model. A comment above it states why the rule exists: one bad sample must not poison the filters for good.

A second test, LoudInputIsProcessedNotSilenced, pins the other side of the boundary. For each model it sets left[100] to 1000.0 and expects the output to differ from the run with that sample zeroed, so the guard has not silently eaten a real signal. It also requires every output sample to be finite, which shows the models cope with loud input. Without this test, a threshold set too low would pass the silence test unnoticed.